The end-to-end input tests only prove the page lock with a three-character password, and only on the page that was locked. Nobody checks that the longest password the settings accept (93 bytes) can be typed from a real keyboard, that a locked page's copy ("复制选项卡") or its closed-and-reopened tab stays covered until the password is typed, or that the boss key also hides a pending close question and brings it back, with a maximised frame still maximised. These are the paths users hit, so they should be pinned down.

Today F4AndMinimiseLockAndTheKeyboardUnlocks sets "PassWord" to a fixed base64 string whose comment says it is "123". It types "12" for the wrong attempt and "123" for the right one. That proves the lock works, but only with a tiny password. The settings test now fixes the limit at 93 bytes and refuses one more with "密码最长 93 个字节". The keyboard path should be held to that same limit. I build the password as "Pw9!" repeated 23 times plus "x", which is 93 ASCII bytes with mixed case, a digit and punctuation, and store it through Base64Encode instead of a hand-written literal. The wrong attempt becomes the first 92 characters, so a password cut short by one byte is refused. The later unlocks, including the one after minimising with "MinPass", type the whole string.

The second gap is whether the lock belongs to the page or only to the view that happened to be locked. After unlocking I press F4 again and wait for the cover. Then I open the tab's context menu on the first tab and walk Down four times to Return, which should reach the copy entry. I wait for session.pages() to reach two, give it a second, and check that magenta is still hidden. Then I close with ctrl+w, bring the tab back with ctrl+shift+t, and check the same thing. Only then do I click into the page and type the password, expecting magenta back. If a copy or a restored tab showed the page uncovered, the lock would mean little.

F4 has to reach the lock, whatever has focus. The address box's combo uses F4 to drop its list. If focus sits there, a plain F4 could open the suggestions instead of locking. So the address box filter swallows F4 when no modifier is held and leaves modified F4 alone. The test uses x.hold("F4") as a real key, which covers that path.

The third scenario goes into TheBossKeyHidesEverythingAndOneKeyBringsItBack. I double-click the toolbar and wait for frameRect().width() to reach 1280. I set "Unload" to 1 so that clicking the caption's close button asks "关闭". With that question open I press F2. The process should drop to one window (probably the hidden owner), and no "关闭" window should stay visible. Typing "q" brings things back: three windows, the question waiting again, and the frame still 1280 wide. Escape answers 否, the question goes away, and the browser process must still be running. This pins down two things: a modal box must not stay on screen while everything else hides, and restoring must not undo the maximised state.

There are edge cases. The menu walk of four Downs depends on the context menu's order, so if that order changes the test fails on the page count, which is loud enough. The short waits after copying and reopening give a page the chance to paint before I measure, because an uncovered flash is exactly what I want to catch. The window counts for the boss key depend on how many top-level windows the browser keeps. If they differ in practice I should check them rather than guess.

The test must pin down the following: a 92-byte prefix is rejected and the full 93 bytes unlock; a copied or reopened locked page is covered until the password is typed; a pending close question hides with the boss key and returns afterwards; the maximised width survives; and the browser keeps running after 否.